The g-sensor graph's hover tooltip, which lists every event mark under the mouse one line each, is built inside the widget's event handler, so no unit test covers it. The same behaviour should be testable without a widget and should stay unchanged for users.

Right now CustomGsensorView::event asks EventMarkLayout::under for the indexes of marks within twice kMarkWidth of the mouse. It then indexes m_marks directly, joins the tooltips with newlines, and either shows the text or hides the tooltip when nothing is there. The mark positions and hit-testing already live in EventMarkLayout and have tests. The step that turns hits into text does not. I want that step in the layout class too: a static function that takes the drawn xs, a parallel list of tooltip strings, x and reach, and returns the joined text, or an empty string when no mark is near. The view then only gathers m_marks' tooltips in order and decides between showing and hiding.

Because the function now receives two separate lists, I skip any index that falls past the tooltip list rather than read out of range. markXs() is probably built from m_marks, so in practice the lists match. The test should pin down that two marks side by side at one spot give both lines in their drawn order, and that a spot with no mark near gives an empty string.